Events still waiting in the event queue when the process exits are never released. Their memory and any owned event payloads leak, which shows up as noise in leak checkers and can hide real leaks. Entries left queued at shutdown should be cleaned up automatically, and owned events released.

Right now event_queue() returns a function-local static PTRLLIST. When the program ends that list is destroyed, but nothing walks its nodes. Each queued EVENT_QUEUE_ENTRY stays allocated, and so does the event it owns. I want the queue's own teardown to drain it, because shutdown paths vary and a drain call placed in one of them could be skipped. So I am wrapping the list in a small holder struct in an anonymous namespace. Its destructor pops list.first until the list is empty. For each entry it takes the pointer with stored_pointer, removes the node, calls release_event only when entry->owned is set, and then deletes the entry. Callers keep getting a PTRLLIST&, so they do not change.

There are a few edge cases. A null stored pointer is guarded before owned is read, and deleting null does nothing. Non-owned events are left to their owners. Static destruction order is a risk. If release_event touches event_clients() or any other static that has already been destroyed, this breaks, and that still needs a look. A test should queue owned and non-owned events, let teardown run, and check that only the owned ones are released.